The player's record keeps matches and practice runs, but not the replays of those matches, so a match can't be watched again later. Each kept match should be able to carry its replay, retrievable by match id, on the desktop database and in the in-memory store used by the headless driver and the tests. Only the newest matches' replays should be kept, to bound storage, and wiping the record should remove them too.

Right now MemoryRecordStore holds only a PlayerRecord and a version counter. Keep, KeepPractice and Wipe touch just those, so there is nowhere to put a replay. The interface is gaining a call to keep a replay and one to read it back. The SQLite store keeps replays in a table of their own and prunes them in the same transaction. The memory store has to follow the same rules, or tests written against it will pass while the database behaves differently. So I add a map from match id to text beside the record and bump version_ whenever a replay is kept. After each insert I trim back to kReplaysKept. Replays whose id matches no kept match go first, since the SQL sorts a missing match.at last and deletes those rows first. After that I walk record_.matches from the front, which Load treats as oldest first, and drop replays until the count fits.

For the tests I want a TakeReplay variant that returns the ids it dropped, plus a HasReplay check. KeepReplay then just forwards to TakeReplay. ReplayOf returns an empty string when there is no replay, as the interface promises. Wipe has to clear the map as well as the record. Tests should pin down the limit, the order of eviction (unmatched ids first, then oldest matches), that keeping the same id again replaces the text, and that nothing is left after a wipe.